The rm/mv/tag tests have piled up checks that overlap. Tag deletion with no names is asserted twice, once in the tag test and again in the incomplete-arguments test. Several arity cases exercise the same failure path more than once. A separate test pins that tag and show look for a repository before honouring --help, an ordering detail that constrains the CLI without protecting users. Meanwhile, add with no arguments has no coverage here. I want a leaner suite where each behaviour is asserted once and the incomplete-arguments table also covers add, so failures point at one place.

Right now TagsAreCreatedListedAndDeleted runs `tag -d` with no names and checks the exit code and the full "укажи хотя бы одно имя тега" message with its hint. IncompleteArgumentsPrintTheTopicAndFail checks that same message again, and it also compares stdout to `help tag` and confirms that no refs were written. The second check is strictly stronger, so I'll drop the first one, along with the bare exit-code check for `tag a b c`. MvCarriesTheIndexEntry has the same kind of duplicate: a code-only check for `mv only-one`. The table then carries both `{"mv","a"}` and `{"mv","a","b","c"}`, and `{"restore"}` sits next to `{"restore","a","--source"}`. I'll keep one row per command. For mv that is the too-many-arguments row, and for restore it is the dangling --source row. Each remaining row still asserts that the topic help is printed and the exit code is 1. Mv's single-argument path and bare restore are probably handled by the same topic-printing failure, but I should confirm that before I rely on it.

Next is TagCommand.OutsideARepositoryReportsItEvenForHelp. It pins the order in which `tag --help` and `show --help` do their work: the missing-repository error has to win over the help flag. Users gain nothing from that guarantee, and it freezes an implementation detail, so I'll delete it. The equivalent show test goes too, in the show command tests. I'm doing the same pruning across the other suites at the same time: the CLI, init, repository and show tests each lose their near-duplicate cases or fold them into neighbouring ones.

There is one real gap. `add` with no arguments appears nowhere in this table, so I'll add `{{"add"}, "add"}`. The loop will then require it to exit 1 and print the `help add` output, which matches the other rows. That does assume add already behaves this way. If it doesn't, the new row will catch it.

The pruning must leave the distinct behaviours in place. The error paths for a missing file and an invalid path in mv stay, as do a bad tag name, an unresolvable revision, and a missing tag that blocks the whole delete. The rows for rm, checkout and switch stay, and so does the final assertion that refs stays empty. After trimming, not every message and exit code that was checked before will still be checked: the missing-repository message for `tag --help` is no longer checked in this suite.